When the filter starts on a large settings file whose tree is fully expanded, the window can stall for a tenth of a second or more. Switching the tree onto the filter proxy is what stalls it. The filter should start without freezing the window, however many groups are open.

TreeFilter holds a plain QTreeView. In finish(), when the view is still on the source model and the filter result should be shown through the proxy, the view is switched over. On that switch QTreeView releases every expanded row at once. With a large, fully expanded file that single step is slow enough to be seen. SettingsTreeView already expands groups in timed slices, so the natural fix is to close them the same way before the model changes. It should walk the open groups from the document root and close a few each turn of the event loop. TreeFilter then needs to hold a SettingsTreeView. finish() asks the view to close everything and, if that is not done at once, returns. The callback calls finish() again only if the same scan is still current and done. clearNow() must also stop any closing that is still running. Otherwise a stale callback could fire after a clear.

The slice length becomes a settable static so tests can force one group per turn. Changes to the model, such as a reset or rows being inserted, must cancel the closing, just as they already cancel expanding, because the stored indexes go stale. Starting an expansion should also cancel it. Tests should check two things: that closing in slices leaves no group open at any depth and then runs its callback, and that the filter still opens exactly the matching groups when the closing happens in slices.